The message box raises and activates its dialog with its own copy of the "raise unless offscreen, then activate" logic, the same logic that forms use. If someone changes one copy, for example to add another platform quirk, the other falls out of step. I want message boxes and forms to come to the front in exactly the same way, from a single place.

Right now the form file has a file-local helper, bringToFront, in an anonymous scope. It skips raise() on the offscreen platform, because that platform only warns, and then calls activateWindow(). Form::show uses it on both the modeless path and the modal path. The message box code spells out the same three lines inline before box.exec(). Since the helper is local to its file, msgBox cannot reach it. I'd rather expose the existing helper than add a third copy or move the platform check into some new shared file. I'll move it into the existing detail namespace, which probably has its declarations in FormRegistry.h, and declare it there. Then the message box includes that header and calls detail::bringToFront(&box), and the Form::show call sites gain the detail:: qualifier.

Behaviour should not change. The offscreen check still compares platformName() against "offscreen", and activateWindow() still runs unconditionally. One test should show a modeless form, a modal form and a message box under the offscreen platform, and check that none of them emits the raise warning.